Every points change costs more than it should. Each one parses its SQL again, starts and ends its transaction through freshly parsed statements, and waits for a full sync on every commit. After the write, the player's lobby session is pushed a record that does not come from the write itself. Points changes are on the hot path, so I want them cheaper. The caller should get back the totals the write actually stored, and that record is what gets pushed. The guarantee becomes: an acknowledged change survives a killed server process.

Today `AddPoints` opens a `Transaction` that runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `sqlite3_exec`. It builds a new `Statement` for the UPDATE and returns only the change log id. `Find` also prepares its SELECT on every call. `ServerContext::AddPoints` returns a bool and calls `PushRecord()` with no record, so the session probably looks the record up again. Parsing and planning these statements costs more than running them. The sync level is a second cost: I am moving to synchronous=NORMAL. I still need to check that `Open` sets that pragma to match the header comment.

My plan is to keep hot statements in a per-store map keyed by the SQL literal, and prepare a new one if the kept one is not `Ok`. Every use goes through an RAII `Statement::Use` that resets the statement and clears its bindings when the use ends. That reset is the real trap. A SELECT left sitting on a row keeps a read transaction open, and the write-ahead log can then never be checkpointed. A stale binding would also leak into the next call.

`Transaction` becomes a template over a callable, so BEGIN, COMMIT and ROLLBACK run as kept statements as well. `Change` keeps its one-off UPDATE. Each `RunKept` ends its use before `Find` runs, so no kept statement is used twice at the same time. The destructor must clear the map before `sqlite3_close`, because a database with unfinalised statements does not close. `AddPoints` returns the change id together with the stored points and tally. `ServerContext` builds a `PlayerRecord` from those values, pushes it, and returns it.

The tests should pin down several things. The returned totals must match what was stored. Change ids must differ. A lookup of a missing name must fail. A TRUNCATE checkpoint from a second connection must leave zero log frames after some kept uses. The kill-nine writer must keep working with the new return type.